When several records are written through the record XML writer in one session, a column that another session adds to a table between two records (typically a new user-defined field such as cCDefine9 on Customer_extradefine) can be left out of later records. Those records then lose the value silently. After the column appears, the next record that carries it should store its value. An element with no matching column should still be skipped without failing the write.

The writer's backend keeps the column list of each target table between records instead of reading it again for every record. That saves a schema lookup per record. The cost is that the cached list becomes stale if another session alters the table after the first record. The field then counts as unknown and is probably dropped from the insert. I would rather keep the cache than query the schema per record. I would re-read a table's columns only when a record names an element the cached list lacks. That way the common path stays as cheap as it is now, and a new field is picked up the first time it is needed. The exact refresh trigger in the backend still needs a look.

The test has to cover both sides. The first record, C400, carries cCDefine9 before the column exists. It must still be added, with the field left empty. Then the column is added through folder.runOnCompany. The second record, C401, must store its value. Reading both rows back from Customer_extradefine, ordered by code, should give "C400:null" and "C401:late".